The number that identifies a character's portrait in a colour set (one plus twice the character, plus the alternate colour) is worked out by hand in several places. The select screen, the arcade ladder, the loading panel's bind and the portrait loader each repeat the arithmetic or its inverse. If one of them drifts, the ending or loading panel shows the wrong portrait or binds nothing. The numbering should be defined once, and every producer and consumer of these picture numbers should go through that one definition.

Today, `character_select_frame` and `ladder_advance` compute `ending_picture_p1/p2` as 2 × character + alt colour + 1. `select_pictures_release` builds the same number to decide which portraits to keep. `select_portrait_ensure` and the loading panel's `select_picture_bind` go the other way: they subtract one, range-check against 2 × CHARACTER_COUNT, and split the result into id and variant with `/2` and `%2`. The encoding lives in two header comments and in five copies of the arithmetic.

I'll put a small inline `portrait_picture(character, alt_color)` in the shared header so every producer calls it. It also normalises any nonzero alt colour to 1, which the hand-written sums did not. For the inverse I could add a decode function, but that would just move the `/2` and `%2` into a second place that has to agree with the first. Instead, `select_portrait_ensure` scans all ids and variants and compares against `portrait_picture`. A new `select_portrait_slot` does the same scan and returns a pointer into `select_portraits`, or nullptr when nothing matches, so the loading panel can bind the slot's texture or 0. With CHARACTER_COUNT × 2 entries the scan costs nothing. Out-of-range numbers, such as 0 or anything past the last portrait, fall out naturally because nothing matches them.

The header comments describing the formula should now point at the function. A test should check that, for every character and both colours, `select_portrait_slot(portrait_picture(c, v))` returns `&select_portraits[c][v]`, and that 0 and 2 × CHARACTER_COUNT + 1 return nullptr. It should also check that ensure leaves an already-loaded slot untouched.